The receiver state never gets filled from incoming NMEA sentences: the parsing source for GGA, RMC and GSA lines has no implementation, so height, time, position, hemispheres, speed, date, fix type, used satellites and PDOP stay at their defaults. I want these three sentence types read into the receiver state. Speed should be stored in km/h, and the height text should use a decimal point even under a desktop locale with a decimal comma. Values too large for the state's 32-bit floats must not cause undefined behaviour. Without this, nothing downstream of the serial port shows real fix data.

Today this source file holds nothing but its own header include, so the sentence parsers the rest of the program expects have no bodies. I need to fill `CoMPort` from three sentence types. I lean on the existing `StrToFloat` and `StrToInt` helpers for numeric conversion rather than writing my own. GGA contributes the altitude text, RMC the time, position, hemispheres, speed and date, and GSA the fix type, the set of used satellites and PDOP.

All three sentences are comma-separated with a `*` before the checksum, so one small walker serves them all. It accumulates characters until it hits a delimiter, counts delimiters starting from 1 for the one after the sentence identifier, and passes the count and the field text to a handler. An empty field is passed as "0", so the number helpers see a parseable value rather than an empty string. Anything after the last delimiter, the checksum digits and line ending, is never passed. Numbering by delimiter rather than by field index means RMC's UTC time arrives at count 2 and the date at count 10, and I map those carefully against the example sentences I keep in comments.

For GGA I only want field 9, the antenna altitude, ended by delimiter 10. The geoid separation at field 11 looks like a height but isn't one, so I deliberately ignore it. The state keeps height as text in "%.1f" style. `printf` would follow the locale and could produce a comma, so I format with `std::to_chars` in fixed notation with one decimal. That relies on the standard library having floating-point `to_chars`, which still needs confirming for our toolchains.

The state fields are 32-bit floats, while `StrToFloat` probably yields a double. Casting a double beyond the float range is undefined, so I narrow through a helper that clamps to ±infinity, matching what the hardware conversion gives. For speed, I multiply knots by 1.852 while still in double and narrow only the product, so the float rounding happens once.

GSA differs in one respect. I delimit only on comma, not on `*`. PDOP then lands at count 16 and VDOP, which sits before the `*`, is never handed over because it is the tail after the last comma. Fix type is count 3. Counts 4 through 15 are the twelve satellite slots, and I mark `UsedSatellites[satellite]` only for IDs from 1 to 49, so empty slots (which become 0) and out-of-range IDs are skipped. I still need to check that `UsedSatellites` has at least 50 entries. I also need to check whether something else resets it between sentences, since this code only sets entries.

Tests should feed the three example sentences from the comments. They should check that HeightText is "545.4" and not derived from 46.9, and check RMC's time, latitude, longitude, hemispheres and date 230394. They should check that speed is 22.4 × 1.852 to float precision, that fix type is 3, that satellites 4, 5, 9, 12 and 24 are marked with PDOP 2.5, and that VDOP never overwrites PDOP. They should also cover a huge numeric field becoming infinity, and satellite IDs of 0 and 50 being ignored. Finally, they should run the GGA case under a comma-decimal locale to confirm the text keeps its decimal point.